The post-task script's behaviour is only loosely pinned down, and three things need fixing. When the script file is missing, the warning says little beyond a bare prefix; it should name the start failure plainly, as "fork/exec <path>: no such file or directory". The script must run after the job has ended and its heartbeats have stopped, and the forge must not see the final result or a finished log until the script is done. A time limit of zero or below should fall back to the default limit instead of killing the script at once.

Today the failing-script test covers three cases: a non-zero exit, a kill by signal and a missing file. For the missing file it only checks that a warning starting with the path, the task id and ": " appears somewhere in the captured log. Almost any start error passes that check. I want the missing case to expect the full start error text, ": fork/exec " followed by the path and ": no such file or directory". The other two cases keep their exact endings, " exited with code 3" and " exited with code -1". I also want the check to match a whole warning instead of a substring search over everything logged. That needs a warning-matching helper on LogCapture. HasWarning and HasWarningStarting may already exist there, which still needs a look; if not, they have to be added to the test support.

Ordering is the larger concern. The script is meant to sit between the end of the job and the final report. If heartbeats kept running while it ran, or if the result were sent before it, the forge would show the task as finished while local work was still going on. Also, nothing would stop the script's side effects from overlapping the next task. I probably need to check in the runner that the heartbeat loop is stopped before the script starts, and that the final UpdateTask and the log-finished call only happen after it returns. If the runner code already works this way, this change is purely about pinning it down with tests.

To observe the ordering I run Runner::Run on a jthread and control the script with marker files. The script touches a "started" file, sleeps half a second, touches a "rested" file, and then waits for a "gate" file. Half a second is five heartbeat intervals in this setup, so heartbeats that were still running would add UpdateTask requests during that sleep.

Once "started" exists, the test checks three things. The job's "job-ran" output is already in the task's lines. At least one state report has gone out, and every report so far carries RESULT_UNSPECIFIED. The log is not yet finished. Once "rested" exists, the count of state reports for this task must be the same as at the start, and the log must still be unfinished. Then the test writes the gate file and joins the worker. After that, there must be more reports than before, the last one must carry RESULT_SUCCESS, and the log must be finished.

Filtering reports by task id keeps other traffic out of the count. Waiting on files with Eventually and a generous bound avoids timing flakiness. The std::filesystem include is needed for the existence checks.

For the limit, a zero or negative duration is easy to pass straight through into a deadline, which would kill the script as soon as it starts. The wanted meaning is the default limit, which matches how other non-positive settings turn into defaults or mean "off" elsewhere. The test calls runPostTaskScript directly with 0 and with -1s, using a script that sleeps 0.2 seconds and then prints "survived". It expects the stdout line "post-task script stdout: survived" in the log and no warning for that path and task 7. If the runner code does not already handle this, the place where the limit becomes a context deadline needs a guard that swaps in the default. The log capture is cleared for each value so the two runs cannot mask each other.